The program has no way to ask for help or its version. Run with no arguments it shows the usage and goes on to prompt. But an argument like "--help" or "-h" is taken as a mode word, a path or a key. We want "--help", "-h", "-?" or "/?" as the first argument to print the usage and exit successfully. "--version" there should print just the name, release, notice and web address, then exit with 0. Scripts and users expect these conventions.

Right now RunJob only checks whether ProgramArguments() is empty. If so it calls ShowUsage, then always falls through to GatherJobParameters and the cipher run. Any word, including "--help", reaches the job as ordinary input. I'll look at the first argument before anything is gathered. I'll match it only when it is spelt exactly one of the help forms or "--version", and only in first place. A file literally named "-h" given as a path, or a key of "--version", then keeps working. Both new branches return 0 right away, so nothing is prompted or ciphered. The empty-argument case keeps its old show-usage-then-continue behaviour.

The version output needs to be the banner's two lines without the leading blank line and the usage text. So the formatting in ShowUsage is split into a shared helper, and a new ShowVersion writes only those two lines. It gets a declaration in the header next to ShowUsage. Tests should pin the following. Each help spelling and "--version" exits 0 without prompting. "-H", or "--help" in second place, is not taken as a request. An empty argument list still shows usage and then gathers. I'm also widening the closing comment about the star line, noting that a terminal console may end the line on the way out.